Selection and hit testing misbehave in two situations. With nested documents, such as text inside a table cell, selecting inside the inner document leaves the outer selection and other cells' selections in place, and the screen is not repainted. A sub-document inside a fully selected item also does not report itself as selected. In paragraphs with a text direction, clicking maps to the wrong draw item and caret offset, because runs are assumed to be laid out left to right. Selection should stay single and consistent across nesting levels, and clicks should land where the user points in right-to-left and mixed-direction text.

Today `SetSelectionBounds` converts item positions to draw positions, writes the four `FSel*` fields, normalizes them and calls `SelectionChanged`. It knows nothing about parents. `Deselect` and `SelectAll` also write the fields directly, and `SelectAll` never invalidates the control. `SelectionExists` looks only at this document's own fields, and `IsPosInSelection` only tests this document's draw positions. So when a cell document gets a selection, the enclosing document keeps whatever it had, sibling cells keep theirs, and nothing repaints.

I want one place that writes the selection. A `StoreSelection` helper will assign the fields, collapse any half-valid range to -1, normalize, and report whether anything really changed by comparing tuples before and after. `SetSelectionBounds` then walks up through `GetParentData`, using `GetParentInfo` to find the holder item at each level. Each parent deselects everything except that holder and records it as its inner-selection item. After that, this document releases inner selections in its own sub-items, stores the new range, notifies and invalidates. I could have patched each call site to clear its neighbours, but climbing from the child is the only way that works at any nesting depth without the parent knowing who started the change.

`Deselect` needs an `exceptItem` argument so the holder survives. It also needs to release inner selections through `IRPInnerSelectionItem`. Releasing can call back into `Deselect`, so I guard it with `FDeselecting` and reset the flag through a scope-exit object, so an early return cannot leave it set. `SelectionExists` gets a flag for whether an inner-selection item counts as a selection. It forwards to `GetRPData` when that resolves to a different document, which I read as the document currently standing in for this one. When it clears an empty selection, it also releases the inner one. `IsPosInSelection` falls back to asking the parent whether both edges of the holder item, offsets 0 and 1, are in its selection, so text inside a fully selected cell counts as selected.

For direction, `TextOffsetAtX` currently takes character right edges from `MeasureTextFit`, which is only correct left to right. When the paragraph has a direction, I ask `GetCaretPositionsBiDi` for the x of every caret position and fall back to the measured edges if that fails. To fall back I shift the extents by one and set position 0 to zero, so both paths fill the same array. The tie rule stays the same: the later position wins when two are equally near. `FindDrawItemAtPos` visits draw items in logical order, which is wrong once runs are reordered. I sort the line's draw items by `Left` when a direction is set, and reverse the order for right to left. The span test then gives each line end to its outermost draw item in visiting order. For non-text items the half-width rule flips under right to left.

Several helpers come along that callers elsewhere probably need, and their callers still need a look: line-start-after-marker, paragraph draw-item ranges, client coordinates, a plain box hit test, and expanding the selection to whole lines or paragraphs. The expanders check `SelectionIsForward` first and keep the anchor on the same side. `GetSelectionRangeOrCaret` currently returns exactly what `GetSelectionRange` returns.

Tests should cover these cases. Selecting in a cell clears the outer selection but keeps the holder as the inner-selection item, and sibling cells lose theirs. `Deselect` does not recurse. `SelectAll` repaints. A sub-document reports itself in selection when its holder is fully selected. Right-to-left clicks at both line ends pick the outermost draw item and the correct offset, ties still resolve to the later caret position, and the expanders keep a backward selection backward.